VT_EMULATED_CAMERAS drops entries it cannot use without saying anything, so a typo leaves a user with fewer emulated cameras and no clue why. It also accepts an entry with no serial number, such as "Q40" alone or "Q40:", and builds a camera with an empty serial. An unknown model is reported only at a low log level. Every entry should give a MODEL:SERIAL[:mono] camera, and each entry that is left out should be reported plainly, quoting the entry and stating its fault, so a mistyped list is easy to fix.

Today ParseEmulatedCameras splits each comma-separated entry by hand on its first and second colon. The model is whatever comes before the first colon. If there is no colon, or nothing after it, the serial stays empty and the entry is still kept, so "Q40" and "TEST:" both become cameras with serial "". A third field that is not "mono" drops the entry. A fourth field is not caught on its own: "Q7:3:mono:x" fails only because "mono:x" is not "mono". Every rejection is a silent `continue`, and the header comment states the empty-serial case as intended behaviour.

I will split each entry into trimmed fields with getline on ':' and then judge it in a fixed order: no model, no serial, more than three fields, a third field other than "mono". getline gives no trailing empty field for "TEST:", so I add one when the entry ends in a colon. That way the entry counts as having a blank serial and is not treated as a model alone. An empty entry from ",," yields no fields at all and is reported as "no model". I report refusals through an optional `refused` out-parameter that defaults to nullptr, on both ParseEmulatedCameras and EmulatedCameras, so existing callers still compile. Each refusal is the raw entry in quotes followed by its fault. Logging stays with the caller, so the settings code does not log.

CEmulatedBus::AttachFromSettings then logs each refused entry at level 0. The unknown-model message moves to level 0 in the same "skipped entry" wording. The header comment must describe the new rules. The test should include a list with valid, spaced and mono entries alongside each kind of fault. It should check the three cameras that result and the exact refusal strings in order, and check that an unset variable gives no cameras.